Push buttons draw their focus ring and their hover and pressed outlines in the fixed accent colour. On some backgrounds, such as the card panels behind picture buttons or white, these marks barely show. The marks should always stand out from whatever they are drawn over, and a pressed picture button should look different from a hovered one.

Today PaintFace draws the focus ring and the outlines of a picture button in OleColor(kColorAccent). A face button's hover and down outlines are drawn in the accent too. The accent only shows up well on some colours. For a plain button, the mark has to stand out from the face, so I can compute it from the face colour after hover or down has changed it. For a picture button, the mark sits on whatever lies behind the button. PaintFace cannot know that colour when another surface paints the button unshown, as the card canvas probably does. So I make the caller pass it as behind, ahead of laidPicture. The canvas callers probably need to pass their card panel colour.

In paintEvent I find it with a private Backdrop(). It walks up the parents to the first one that fills its background, or to the window, and falls back to kColorBackground. I compute it only when there is a picture. A pressed picture button gets a 2-pixel outline drawn inset by 1, so it differs from the 1-pixel hover outline. Tests should pin down the mark colour chosen for each known background and a minimum contrast on every grey.